Identifiers in the codebase are plain integers, and each place decides "missing" or "none" its own way. Damage types use negative values, opponents and the user use zero or anything below one, and every output computes the human fight number as index plus one. Mixing these up is easy and silent. Each kind of id should carry its own meaning of "none", and every output should show the same fight number.

The JSON output builds its fields from raw integers. For an absorb, `damageType >= 0` decides whether a damage type name is shown; otherwise it emits null. For the fight update, `mainOpponent != 0` picks between the opponent's name and null. The fight number is `fight.Index() + 1` in two places here, and the same arithmetic recurs in the CSV, HTML, text and follow-stream writers. Now that indices and ids become distinct wrapper types, `Index()` is probably no longer a bare int; the Qt tab already has to call `.value()` on it. So I am switching this file to `fight.Number()` and to `IsNone()` checks on `damageType` and `mainOpponent`. That puts the sentinel rule in one place, so the file does not have to remember which id uses zero and which uses minus one.

I could have unwrapped the values and kept the old comparisons. That would leave the scattered sentinel knowledge in place, and it would break silently if a sentinel ever changed. The recap builder now fills absorbs with `DamageTypeIndex::None()` rather than -1, so the none check has to match it. A test should pin down two things. First, the JSON fight number for the first fight is 1 and equals the CSV, HTML and text numbering. Second, a non-immunity absorb and a fight with no main opponent still emit null rather than a name.